The HTTP server test file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and a couple of single-line if and for statements run past the line-length limit. The file should pass the formatter cleanly so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the include block near the top of the test file, `<string>` comes before `<set>`, which breaks alphabetical order. Two statements are also longer than the column limit. One is in the `exchangeOn` lambda in `ListenerTimeLimitRunningOutKeepsTheServerAccepting`: an `if` that checks `s.valid()` and `sendAll` and calls `readUntilClosed` on the same line. The other is the polling `for` loop in `replyWhenLetGo`, which sleeps 1 ms per iteration while `gHold` is set, up to 10000 iterations. The formatter would rewrite all three, so the file currently fails a format check.

My plan is to swap `<set>` and `<string>` and move the body of each long statement onto its own indented line. I'm not adding braces, because the formatter leaves single statements as they are. The conditions, the 10000 bound and the sleep stay exactly the same, so no test logic changes. I'm not adding any new test. The existing suite should simply still pass.